If the interpreter process is killed before run_child's own wait ends a child, the child and anything it started can keep spinning on the processor with no bound at all. The time limit given to run_child should also cap the processor time the child and its descendants can use, enforced by the kernel.

Today run_child enforces its time limit only from this process: it reads the child's output until a deadline, and ChildGuard ends the child afterwards. That works only while this process lives. If it is killed first, the child and whatever it spawned run on with nothing to stop them. A kernel resource limit survives the parent's death and is inherited across fork and exec, so I set RLIMIT_CPU on the child with prlimit right after spawning it, inside ChildGuard's scope. posix_spawn has no attribute for rlimits, so setting it on the child afterwards is the simplest route. I treat it as best effort because the child may already have ended.

RLIMIT_CPU counts processor seconds, not wall time. A multithreaded child can burn several seconds per wall second, so I scale the ceiling of the limit in seconds (at least 1) by hardware_concurrency (at least 1). I set the hard limit one above the soft limit so SIGXCPU arrives before SIGKILL. The test runs a shell that sleeps 0.5 seconds before it reads the limit, which covers the short gap before the limit is set. It gives a 2500 ms limit, which rounds up to 3 seconds, so it expects 3 times the processor count from both the shell's ulimit -t and a nested shell's. That shows the limit holds for the child and is inherited by what it starts.